The script player can only play the commands it was given up front, so a host that gets its commands one at a time, such as an instrument driven from a program, cannot feed it. Hosts also need a way to stop playing mid-session and hand a running instrument to the user, with no further command started and no OFF pressed.

Today advance() ends the script as soon as next_ reaches the end of script_.commands, and end() presses OFF if the panel is still running. So I give the host a virtual next_command() that advance() asks once the script's own commands run out. Its default returns nullptr, which ends the script as before. The host may supply commands from pump_events or between frames while off. The pointer has to stay valid until the next call, because start() works from the command it is given. I keep it as a pointer into host-owned storage rather than copying into script_.commands, so a live source never has to grow the script.

The existing stop() sets stopped_ and kEnding but leaves busy_ and framesLeft_ set, so a command in progress still looks busy. I rename it abandon() to make the intent plain, with abandoned() reporting it. It also clears busy_ and framesLeft_, and it skips press_off(), unlike end(). Callers of stop() and stopped() need updating. Tests should pin down three things: commands supplied through next_command() run after the script's own, a nullptr ends the run and OFF is pressed, and after abandon() no command starts and the panel stays on.